Two benchmark files each carry their own copy of the raw SQLite baseline: the same prepared UPDATE with its pragmas, the same percentile helper, and, in the SQLite benchmark, the loop that times a stored point against that baseline. The copies are already written differently and can drift apart, so the two benchmarks could quietly stop measuring the same thing. I want a single shared definition of the raw baseline and of how a stored point is measured and reported. Both benchmarks should use it, and the reported counters and their meaning should stay the same.

Today BM_StorePointRewrite builds its own RawSqlite. It opens the file with sqlite3_open and runs the program's pragmas: WAL journal, synchronous=FULL, busy_timeout=5000. It then prepares one UPDATE of labdata that sets LABDATA and every D slot through COALESCE, keyed by ID. Each store binds the blob, binds a double or NULL for each slot, binds the id, steps and resets. The benchmark creates two studies per iteration and generates a 900-point curve. For every prefix of 2*n bytes it times the raw store and then StudyPointWriter::store, one after the other. It reports p50, p99 and max for our path, p50 and p99 for the raw path, and the two ratios, all from a local percentile helper.

The server benchmark has a second RawSqlite. That one derives from a RawStore base whose updateSql builds the statement for either "?" or numbered marks, so the same base can serve libpq's "$n" form. It also has its own percentile. The two SQLite classes build column names differently: one pads with QString::arg to width 2, the other prefixes "D0" when k is below 10. These give the same names for every k, though they build them differently. That is exactly the kind of divergence that makes keeping two copies risky.

My plan is to move RawStore, RawSqlite and percentile into one bench header, along with the measurement loop as a function. I'll call it measureStoredPoints, and it takes the benchmark state, the database and a RawStore&. I use the RawStore shape from the server file rather than the simpler class here, because its parameterised updateSql is what RawPostgres needs. A single concrete SQLite class would leave the server benchmark rewriting the loop on its own. Passing the store by its base reference means the loop, the counters and the interleaving are defined once, and either engine's floor can be plugged in. The virtual call in the timed region is probably negligible next to a synced commit, but I want to keep the timed span the same: only the store call, for both paths.

After the move, this benchmark shrinks to taking the fixture, constructing RawSqlite on f.file, and calling the shared function with *f.db. The StudyRepository local goes away because the helper creates its own studies. The sqlite3.h include leaves both benchmark files and the shared header includes it instead. I still need to check that the header can reach StudyRepository, StudyPointWriter, makeCurve, indicatorsOf and nowLocal, since the loop used them here. The remaining includes in this file, such as algorithm, random, chrono and stdexcept, may now be unused and should be pruned where that is true. percentile has to live in the header in a form that doesn't break the one-definition rule when two translation units include it, so it should be inline or file-local. The comment describing the floor stays above BM_StorePointRewrite because it still describes the measurement.

Some edge cases carry over unchanged. percentile indexes v.size() * p / 100 after sorting, so it assumes a non-empty vector. With Iterations(1) and 900 points it is never empty, and I keep that registration. Blobs are bound with SQLITE_STATIC, so the blob must outlive the step; the loop keeps it alive for the call, and that must stay true inside the helper.

To verify, I'll run both benchmarks and check that they still emit p50_ms, p99_ms, max_ms, raw_p50_ms, raw_p99_ms, ratio_p50 and ratio_p99 with plausible values. The raw SQLite figures should land where they did before, which would show that the shared statement is equivalent to both old copies.